When a scheduled programme comes due on a machine with no sound card, or with the card held by another program, the scheduler reports it as a bad file ("文件无法播放：…"). That sends the operator to check the audio file, which is fine. What should happen instead: the programme is not played, its timetable entry ends as "Y/未能播放", and the problem entry in the day's as-run log names the programme and gives the reason "没有声卡或声卡被占用". Operators read that log to learn why a bell or broadcast did not sound, so the reason must point at the device and not the file.

Today `MainPlayerBroadcastAdapter::pressPlay` has two outcomes. If the player is playing, it reports `itemPlayed`. If it is not playing and the playlist is non-empty, it reports `itemFailed` with a fixed "文件无法播放：" message built from the current path. `MainPlayer::form3mp3` already asks `library_.failure()` when the length comes back as 0, and keeps the library's wording in `statusText()`. Still, nothing downstream can tell a refused device from a broken file. A missing sound card therefore looks exactly like a corrupt mp3.

The cause is that the failure reaches the player only as free text. I could match on "no such device" in that string. That ties the scheduler to the library's English wording, and it would miss the busy case unless I list every phrase. The engine already gets a numeric code from `svGetMp3Error`, so it is the right layer to decide. I'll give `LibraryEngine` a virtual that answers whether the last failure was the device, defaulting to false so other engines keep their meaning. `SonvoxEngine` returns true for `SONVOX_ERR_NO_SUCH_DEVICE` and `SONVOX_ERR_DEVICE_BUSY`. `MainPlayer` records that answer beside the status text, and only when `why` is non-empty. The adapter then calls `o->outputFailed()` instead of `itemFailed`. I expect the observer's output-failure path to be what writes "没有声卡或声卡被占用" and the "Y/未能播放" state, but I still need to confirm that in the scheduler.

Order matters in the adapter. `playing()` is checked first, so a stale device flag cannot turn a successful start into a failure. The device check comes before the file-failure branch. While I'm here, the file-failure branch should also fire when the playlist is empty but the player left a status text. In that case it should use the library's own words rather than the generic message, because the status text says which file failed and why.

The flag is assigned only inside the `totalSecs_ == 0` branch. Its lifetime therefore follows the same path as `status_`, and I should check that a later play attempt cannot leave an old true value where it misleads the adapter.

The test needs a library that refuses every file as a device problem. It returns a "no such device" failure, reports it as a sound-device failure, and has zero length. The test then builds the real `MainPlayer`, panel and adapter under a `BroadcastScheduler`. It fires `tbfTimer` at 08:00 and checks that nothing plays and the player reports the device failure. It advances to 08:09:56 and fires `tjsTimer`. The entry must read "Y/未能播放". The as-run log's problem records for 2024-03-14 must end with "上课铃" and the reason "没有声卡或声卡被占用".